Record RTF and older files from other writers often use code pages the app doesn't know. Examples are East Asian double-byte text (Shift-JIS, GBK, Korean, Big5) chosen by `\ansicpgN` or a font's charset, Mac code pages, and DOS Cyrillic 866. Today only the compiled-in Windows single-byte pages (874, 1250–1258) can be looked up by number, so this text is lost or garbled. The editor and plain-text extraction should read these code pages correctly, with a lead byte that has no trail becoming U+FFFD. Unknown numbers should still be rejected.

Right now `CodePage::byNumber` searches only `kPages` and returns nullptr for anything else, so 866, 932, 10000 and the rest are simply unknown. `decode` maps every byte through `table_` one at a time, which cannot work for a double-byte code page where a lead byte and the next byte form one character. `fromUnicode` also assumes every page is compiled in. `reverseTable` dereferences `constFind` without checking the result, so any page from outside `kPages` would hit a missing entry there.

I don't want to compile in tables for the East Asian pages. They are large, and the C library's iconv already knows them, along with the Mac and DOS pages. So `byNumber` falls back to `iconvCodePage(number)`, but only for positive numbers. Zero and negatives stay nullptr without asking iconv. A double-byte page carries a `DoubleBytePairs` pointer, and the class exposes `isLeadByte` and the two-byte `toUnicode`, so single-byte pages keep working exactly as before.

In `decode`, when a byte is a lead byte and another byte follows, I consume both and emit one character. That makes the output shorter than the byte count, so I truncate the preallocated string to what was written. A lead byte at the very end falls through to `table_[byte]`. Per the header contract, that single-byte entry is U+FFFD for a lead byte, which gives the wanted U+FFFD for a missing trail. A pair the code page lacks also decodes to U+FFFD from the pairs table.

For `fromUnicode`, `reverseTable` now returns a pointer, and the pointer is null for pages that aren't compiled in. Nothing is ever written in those pages, because the writer stores such characters as `\uN`. So I skip building a hash for them and do a linear search of `table_` from 0x80. That is only 128 entries and stays cheap. I have to exclude U+FFFD from the search: otherwise it would match the first undefined slot and return a bogus byte. The path for characters below 0x80 stays as it is. Only single bytes are ever returned, so double-byte characters report -1.

Beyond this file, the header needs the pairs type and the new constructor parameter, and an iconv-backed module must build and cache the pages so that repeated `byNumber` calls return the same pointer. The RTF reader probably needs a look too, to make sure `\'xx` pairs and `\fcharsetN` feed through the pair decoding. For tests, `byNumber(866)` is no longer null, so that assertion changes to numbers like 4242, 70000 and 0. I'd also cover decoding for 932, 936, 949, 950, 10000, 10007 and 866, the `isDoubleByte` flag, a dangling lead byte, stable pointers, and RTF round-trips through the editor and plain-text extraction.